The sample command and the import commands each carry their own copy of the same command-line option handling: splitting "--name=value" into a name and an inline value, and otherwise taking the value from the next argument or reporting that the option needs a value. The two copies can drift apart. Both should share one implementation so every command parses options the same way, with unchanged user-visible behaviour.

Today ParseSampleOptions and ParseImportOptions open their loop with identical code. When an argument starts with "--" and contains "=", it cuts the name at the first "=", keeps the rest as the value, and sets inlineValue. Later, if there is no inline value, each checks i + 1 against args.size(), writes "%1 needs a value" into *error, or takes args[++i]. I'll move the splitting and the value taking into a small shared option type in its own header. Its takeValue returns an optional value, advances i when it reads the next argument, and sets the error. Each parser keeps its own meaning for flags and its own messages for unknown options: the sample parser quotes args[i], the import parser quotes the option name.

Edge cases to keep: "--dir=" still counts as an inline value, so the empty check on --dir still fires. A flag like --replace or --no-note with "=" must not be taken as the flag. A bare value at the end must still fail, with the same message text as far as I keep it. Tests should cover the inline form, the next-argument form, a missing trailing value, and a value that itself contains "=".